Putting JPEG photos or scans into a PDF or OFD today means decoding each file and encoding it again. That costs time, and a second lossy encode can only lose quality. Often the result would be no better than the bytes already on disk. I want to append a page straight from a file. When the file's JPEG is one the writer could have produced itself, the page should look the same, and the bytes should be kept as they are. Callers should also be able to ask ahead, without a writer, whether a file would be kept, so they decode only the pages that are not.

Right now the only way to get a file onto a writer's page is two steps. The caller loads it with ZtImgFmt_LoadImageFromReader and then appends the decoded image with ZtImgFmt_SaveImageToWriter. For PDF and OFD the writer then runs its own JPEG encoder at saveInfo's jpegQuality. So a JPEG that is already baseline and already uses that encoder's tables is decoded and encoded again for nothing. I am adding ZtImgFmt_SaveFileToWriter, which takes a file and a page index. It embeds the bytes unchanged when that cannot change what the page looks like, and otherwise falls back to exactly the load-then-append path on the calling thread. A `kept` output tells the caller which path it took.

The keep conditions have to be strict enough that the two paths agree. The writer must be PDF or OFD, the index must be 0, and the file must be a JPEG by its name. It must be baseline SOF0, Huffman-coded and 8-bit, with a single scan holding every component and the end-of-image marker as its last two bytes. It must be grey, or YCbCr with ids 1, 2, 3 and no Adobe marker saying the colours are not transformed, because that is the colour mode the decoded page would be written in. Its quantisation tables must equal the encoder's at the clamped quality: luminance for the first component, chrominance for the other two, with a null saveInfo meaning 85. It must also fit the pixel budget. The page size comes from the JFIF density, or 200 dpi without one, the same way the decoded path sizes it. EXIF orientation is ignored because the reader ignores it too. Sampling factors, restart markers, Huffman tables and other markers pass through untouched.

I also want ZtImgFmt_WriterKeepsFile, which needs only a format type, the file and saveInfo, and no writer. A caller can then make the decision on any thread and start decoding only the pages that will not be kept. I could have left that check to callers, but it must give the same answer as the append itself, so it belongs in the library. On the writer's side, a kept page needs no coding but must still come out in order. Queuing an already-finished result behind the pending jobs, as submitReady does, keeps the page order.

Tests should pin down several things. A matching baseline JPEG yields kept = 1, and its bytes appear verbatim as the DCTDecode stream in PDF or as the JPEG resource in OFD. Each of these yields 0 and falls back: a progressive file, a file with a different quality, an Adobe-transform or CMYK file, an index other than 0, and a non-PDF/OFD writer. ZtImgFmt_WriterKeepsFile must agree with `kept` in every case. A kept page must have the same size as the decoded path gives it. On error nothing should be appended.